The source files are formatted inconsistently. Some long calls and conditionals are wrapped early by hand and others run long. Trailing comments have different gaps before them. Short `switch` defaults and empty constructor bodies are laid out several ways, and include lists are not always sorted. I want the sources to follow one formatter-driven style throughout, with no change in behaviour, so that later edits don't carry unrelated whitespace churn and reviews stay focused on real changes.

In this file the code works. Only its layout drifts. The `default: return false;` in `statesResolution` is spread over two lines. `Image::Image(Key)` puts its empty body on the same line. The comment after `QByteArray bytes = data` is set off by three spaces. The ternary that picks `pointSizeFromResolution(bitmap)` or the raw pixel size is wrapped across three lines, and the `qWarning` in `encode` breaks its arguments even though they fit on one line under a wider limit. The other sources show the same drift, so I'm treating this as one pass of applying a single formatter configuration, not as hand edits.

The main constraint is that nothing but whitespace and line breaks may move. The ternary keeps the same condition and both branches. The comment text "shared, not copied" stays. The `qWarning` format string and arguments are unchanged. I'm reformatting to the formatter's output rather than tidying by eye, because hand fixes would drift again with the next edit.

Elsewhere the same pass sorts includes, adds closing-namespace comments, aligns byte tables in tests, and joins or splits long stream expressions to the line limit. Those need the same scrutiny: no token order changes except the include sorting. That sorting is probably harmless, but the headers involved still need a look to make sure none depends on include order. No new test is needed. The existing image tests, such as the per-format resolution cases and the PNG/JPEG encoder checks, should pass unchanged, and that shows the reflow stayed purely cosmetic.